When generating a model runs out of memory and the failing expression came from an included file, the "out of memory" message names the wrong file. It always uses the file noted on the site. The location should point to the file that actually holds the expression, so users can find it.

In rethrow_located, the std::bad_alloc handler builds its " at name:line:col" suffix from site.src->name together with site.pos.line and site.pos.col. The position can carry its own source through site.pos.src, which probably gets set when the expression comes from an included file. When it does, the line and column refer to that included file, but the name still comes from site.src. The message then pairs one file's name with another file's coordinates. I plan to choose the file as site.pos.src when it is non-null and fall back to site.src otherwise. If both are null I still emit no location, as happens today.

The Error branch just below also calls site_of, and it probably formats a location of its own. I need to check that it resolves the file the same way so both messages agree. A test should force an allocation failure on a construct that sits inside an included file and check that the message names the included file along with its line and column. A second test should cover a construct in the main file and confirm the location there does not change.